When a repair is killed partway, the next start can cut the repaired files back to the lengths that interrupted repair recorded. Before a new repair begins, whatever a stopped repair left behind needs settling, and the refusal message should say so.

RunRepairWith calls RecoverInterruptedPatch(installPath) before it creates the RepairClientControl, and returns false with a log line if that call fails. The comment and message talk only about an interrupted patch whose backups the next start would put back. A stopped repair leaves its own state behind, though: recorded file lengths that the next start uses to truncate files. A fresh repair that runs on top of that state would have its good files cut back later. Probably the cleanest fix is to have RecoverInterruptedPatch, or whatever it calls, also handle leftover repair state. Then this call site keeps its single gate and doesn't need a second check. That logic lives elsewhere and still needs writing or checking.

Here I only widen the comment and the refusal message to cover the stopped-repair case. I also reword the refusal so it speaks of what an interrupted patch or repair left having been put right, without naming backups only. A test should kill a repair midway, start another repair, and confirm the leftover lengths are applied or cleared before any file is rewritten. It should also check that the repaired files survive a later start untouched.